Two shell panel test files each carry an identical copy of the helper that asks the shell whether it still holds a notification icon for a given window and id. The duplicated copies can drift apart. The tests should share one definition of that probe.

Right now this test file and at least one other panel test each define ShellHoldsIcon in their anonymous namespace. The function zero-fills a NOTIFYICONDATAW, sets cbSize, hWnd and uID, and calls Shell_NotifyIconW with NIM_MODIFY. The shell accepts a modify only for an icon it holds. Because the record names no fields, the call changes nothing and only reports presence. The two copies are identical today, but any fix to one would have to be repeated by hand in the other.

I'll move the function into a shared header under tests/app/shell named ShellIconProbe.h, inside a PanelTest namespace. Each file then pulls it in with a using-declaration in its anonymous namespace, so the existing call sites compile unchanged and I don't have to rename every call. The comment explaining why an empty NIM_MODIFY works as a probe should move with the function. The header needs the shell API declarations itself, and since both test files include it, it has to be inline or header-safe so the linker sees no duplicate definitions. I should check for other copies of the helper elsewhere. The existing tests that assert on icon presence or absence are the real check that behaviour is unchanged.